The main window treats every internal string as single-byte Windows-1251, so folder names, article paths, labels and search phrases pass through that code page on their way to and from Qt and the file system. A folder or phrase containing a character the code page lacks is mangled, so the label is wrong, the article path names a folder that does not exist, and in-article search misses. Narrow text in the main window should carry any character faithfully, matching the search window and the HTML view, while article bytes and the contents file keep their Windows-1251 storage.

Right now the main form converts through `cp1251` at each border. The tray hint, the folder name taken from the tree into `currentFolder_`, the article address shown in `Label1` and the contents file path handed to `SaveContentsText` all assume Windows-1251 bytes inside a `std::string`. The confirmation prompt is even built with `cp1251::fromUtf8` so that the messages layer receives code-page bytes. Any character outside the code page is lost on the way in, so `currentArticle_` can point at the wrong folder.

The header is being redefined so that narrow text is UTF-8, with the new `text` namespace converting it for Qt, paths and UTF-16. `cp1251` stays only where bytes are stored or compared. That means the form mostly swaps the namespace at each border. The prompt literal becomes a plain `std::string`, because the source literal is already UTF-8. I could keep `cp1251` internally and just widen at the edges, but that still drops characters. Carrying `QString` everywhere would touch far more code than this. I still need to confirm that `messages::ask` and `messages::showError` now expect UTF-8. I also need to check that `TContentsTreeView::NodeText`, `programFolder_` and `HtmlView1->LoadFromFile` all deal in UTF-8, since `currentArticle_` concatenates all three. The contents text itself presumably stays in Windows-1251, and only its path changes encoding.

For edge cases, `text::toUtf16` turns malformed bytes into U+FFFD, and `appendCharacter` replaces surrogates and out-of-range values with U+FFFD. The `Find` call takes a `QString`, so it uses the inline overload that copies UTF-16 units directly and loses nothing. Tests should cover a folder name with a character Windows-1251 lacks, making sure it round-trips through `fromQString`/`toQString` and ends up unchanged in the article path. They should also check that `toPath` keeps the UTF-8 bytes on disk, and that a Cyrillic search phrase still finds its match.